The random operator that exercises the program never really drives the new 代课规则 (cover rules) window. The window sits behind the administrator login, and random typing almost never gets past it. When the window does open, nothing picks its limits or ticks its boxes in a sensible way. Random runs should reach this window and use it roughly as a person would, including the week-below-day limit case that the window refuses.

Right now the step generator gives special handling to Form1 and Form4 when they are shown. Everything else falls to the generic roll between menu, click and the rest. The cover rules window, FormGZ, opens from the dkgz menu item through the Form15 login with operation code 14, CoverRules. A random step rarely types the right password, so FormGZ would hardly ever appear. I'll add one branch for the login: when Form15 is shown and the runner's 管理操作码 value is exactly "14", the generator most of the time types the administrator password a new database starts with and clicks Command1. I tie it to code 14 so the other logins keep their current random treatment.

For the window itself I'll add a rulesWork step in the same shape as assignmentWork and absenceWork. For each of Combo1 and Combo2 it usually chooses a real item from the list. That means a week limit below the day limit sometimes gets chosen, and the window should refuse it. It sometimes clicks Check1 or Check2, then ends with 确定 (Command1) most of the time or 取消 (Command2) otherwise. A combo that is missing or empty is skipped rather than chosen from, so roll never gets a zero count.

A test should pin down two things:
- FormGZ steps are only produced while that window is open.
- The login shortcut only fires when the code is 14.